Once the schema stops making a ledger's running number the rowid, sorting the paged grid by any column other than the key no longer runs off an index. Ties in the sort column are broken by the key field, and the secondary indexes don't cover that combination, so SQLite would build a temporary B-tree for every page read on a large ledger. Locating a row by its key has the same tie-break in its counts. Rows with equal values should show in the order they were entered, and both page reads and row lookup should stay served by the indexes.

Today `readPage` orders by `sortField()` and, when that isn't `m_keyField`, appends the key field as a tie-breaker, in the same direction as the main term so a page can be read from either end. `rowOfKey` mirrors this. It fetches the row's sort value and counts the rows that come before it: null sort values first, then smaller values under HU_CI for text fields, then equal values whose key is below `:pkey`. While an integer single-field key was the rowid, the key tie-break was effectively the rowid tie-break. Now the schema declares key fields as plain NOT NULL columns with a separate PRIMARY KEY, so renumbering after a delete touches only the key's own index. That means "sort, key" is no longer what each secondary index holds, and ordering by it forces a sort.

Every SQLite index implicitly ends in the rowid. So ordering by "sort, rowid" (both ascending, or both descending) is exactly the index order, and the tie-break costs nothing. It is also a total order, because the rowid is unique, and it means "order of entry," which is a sensible thing to show users for equal values. Keeping the key as the tie-breaker would need a composite index per sortable field. Ordering by the key alone when it is the sort field stays as it is, since the key has its own index.

In `rowOfKey` I'll fetch the rowid along with the sort value. The key-sorted case still counts keys below `:pkey`. The other two branches compare `rowid<:prowid` with the rowid bound as a parameter. The NULL branch needs this too: rows whose sort value is null and that have a smaller rowid. I'll pull the sort value and rowid out only after the early return for the key-sorted case, because that case needs neither. The comment on the class header describing the tie-break should say "order of entry" instead of "last key field."

Tests should pin down that the grid's orderings ("leiras COLLATE HU_CI, rowid", "lezarva COLLATE HU_CI DESC, rowid DESC", "osszeg, rowid", and plain key order) each use an index without a TEMP B-TREE. They should also check that renumbering a key doesn't change the rowid. A model test probably should confirm that `rowOfKey` agrees with the row positions `readPage` gives when there are equal and null values, read from both ends.